The codec can only be reached through the tools' internal code, so another program has no supported way to compress or decompress. We want a public library header that exposes buffer and stream coding in both directions, reports damaged input and failing callbacks as errors, and allows independent coders on several threads. The status result should read as the library's own type, not a tool-internal one. Existing codec behaviour and the tool must keep working.

The tests for the compressed file format in this file drive the low-level `compress` through `ByteSource` and `ByteSink` built on `test::MemoryReader` and `test::append_to`. They check results against `CodecStatus::ok` and `CodecStatus::short_input`, and `decompress_bytes` takes a `CodecStatus` for the status it expects. Once the public header carries the status enum, the name `CodecStatus` no longer fits. I plan to rename it to `Status` and have the internal coder return that same type. That keeps one result type across the public calls and the internals, so the library layer does not have to translate between two. A type alias would leave two names for one thing and confuse readers of the tests. The enumerators I can see here, `ok` and `short_input`, keep their names.

So this file needs only the type name changed, in the return checks and in the default argument `Status expected = Status::ok`. No assertion changes. The other internal test files that compare with `CodecStatus::ok` and `CodecStatus::truncated` need the same rename, and the CLI moves onto the public header. The tests here should go on pinning that behaviour stays the same. Progress at 40000 bytes must still read "0/40000;16384/40000;32768/40000;", and input that ends before the declared 200 bytes must still give `short_input`. A passing suite then shows that the rename changes no behaviour.